On the dish game, every prize slot gets the same quality look whatever kind of item it holds. The look should follow the item's kind, as bag slots do. Also, hovering over one of the garden drawing prizes (106027002, 106027003) shows the generic item-attribute tip. It should show the drawing's description tip, because for a drawing the design matters and the attributes do not.

In Refresh, each prize whose template carries ext attribute 11 gets ApplySlotQuality with the kind argument hard-coded to 0. The look chosen therefore ignores what the item is. The test I'll write expects kind 1 items to be keyed by their level band and other kinds to use band 6. A kind-0 level-12 item should get the 0x00603 look, and kind-1 items at levels 7, 12 and 3 should get 0x10603, 0x10C03 and 0x10003. That implies ApplySlotQuality already handles the kind and only needs the real value, so I'll pass data->GetKind().

For the tip, OnSlotMove always builds an empty STRU_ITEM_EXT_INFO and calls ShowItemInfoTip. Drawings have no meaningful attributes there. I'll check the slot's ID against the two drawing template ids, kept in a small constant array, and route those to tip->ShowItemDescTip(data, x, y) before the generic path. This keys off specific ids and not a kind or type flag. I can't see a field that marks drawings, and the set is tiny.

The test should check the Alpha property each slot receives for the four kind/level cases. It should also hover a drawing slot, which has no attribute 11, and confirm the tooltip name pane shows the drawing's name and the info pane shows its sale line and description.